A long command on an approval card is filled in a pass after the card appears, but that pass can lay the text out before the card has been shown at its real width, wasting milliseconds on a layout that is thrown away. Nothing checks either that copying the whole command out of its box gives back exactly the command that will run. A long command should be laid out only once, at the width it is shown at, and copying it should return it unchanged.

Today the approval card builds its command box with a local `commandView` helper and a small `QPlainTextEdit` subclass that reports width changes. Commands longer than `kLayOutAtOnce` are held back by `commandFilled_` and filled a pass later by the card, with `fitCommand` sizing the box. That later pass does not wait for a real width, so an unshown card lays out a long command at a guessed width and then again once it is shown. I want the box to own this itself: keep the command, and put it in, in a pass of its own, only when the box is shown at its width. The card then keeps a pointer to it instead of a plain text edit plus a flag. I am moving the box into its own header so that the threshold is public as `CommandBox::layOutAtOnce` and the test can compare against it rather than hard-coding a number.

The test should pin down both sides of the threshold. After events are processed on a view that has not been shown, Allow is enabled exactly when the command's length is at most `layOutAtOnce`, since a command not yet in the box must not be approvable. Once shown, Allow becomes enabled and the box holds the full command. Selecting everything and copying must give back the command exactly. Text edits probably rewrite line breaks on copy, so mixed `\r`, `\n` and `\r\n` endings are the case to watch. The TextCut tests gain a case counting such endings as separate clusters.